The example labels on the rename panels (the serial preview and the delete before/after examples) wrap over several lines and set their tooltips ad hoc, and sometimes a tooltip goes stale. Each example should stay on one line and keep its full current text in its tooltip, so that screen readers read the panel's label as the name and the example as the description.

In SerialPanel::BuildControls, lblPre gets its tooltip from its own text and turns on word wrap. UpdateSerialPreview then calls setText and copies the text into the tooltip by hand. DeletePanel also turns on word wrap for Label31 and Label9, but its updates call setText directly. Each panel handles the tooltip in its own way, so keeping it in step depends on every caller remembering to do it. The shared MakeExample is moving to a dedicated one-line example label that sets its tooltip at creation. ShowExample is the shared path for changing the text. It probably keeps the tooltip current, but I still need to check that. So the panels should stop handling wrap and tooltips themselves and call ShowExample wherever the text changes.

When SerialPreviewText returns nothing, the example keeps its old text and its tooltip. The txtST2 enabling still runs either way. A test should cover every example, lblPre included. It should check that the accessible Name equals the label text, that the example text is not empty, and that the accessible Description equals the current text.